Two failure paths around the title screen need to be guaranteed. If a world file such as commongo.txt is missing, starting a random game should show one message naming the file, then return to an enabled title screen with no main or command window open and no half-built game left behind. If the title tune is missing, the player should be told once, not on every return to the title, and the menu should keep working without music.

Neither path has a test. I suspect a missing data file while building a world can leave the main form or command form half shown, or leave a party partly set up. I also suspect the title form reports the missing tune every time FormActivate runs, which would repeat the message each time the player comes back to the title. I still need to read the world-building and music-loading code to see how errors are raised and caught. Whatever I fix there, the tests in the Lifecycle fixture should pin down what the user sees, not how the code handles the error internally.

For the world case, I delete data\common\commongo.txt from the copied sample world and start a random game with a ModalDriver. The test expects exactly one message that mentions the file, mainForm and commform hidden, form1 visible and enabled, and mainchrnum still 0. For the tune, I delete kTitleMusic and call FormActivate twice. The test expects exactly one message naming endless_rain[1].mid, and NewGame1Click must still open newGameForm. Counting `seen` exactly matters in both tests, because it is what catches a message shown twice. The driver is also being extended in parallel to handle the visit dialog, but these two tests only depend on its message-box handling.